Reading data out of a dataset is slower and hungrier for memory than it should be. Every fetched record is held as its own separately allocated vector of values. Every field read also copies the stored value, even when it already has the requested type. Large result sets therefore cost many small allocations, and tight loops over fields pay for copies. I want reads and record navigation to be cheaper without changing any visible behaviour of fields, editing, posting or deleting.

Today `rows_` is a `std::vector<Row>`, so `readRows` builds one `Row(width)` per cursor row and then pushes it in. `currentValue` returns a `QVariant` by value. That means `Field::isNull`, `asInteger`, `asFloat` and the other readers copy the variant through `value()` before they look at it. I'll replace the per-row vectors with one store that keeps all rows at a fixed width, reset via `rows_.reset(width)`, and hands out `QVariant*` row pointers. Then `activeRow`, `storedRow` and `calcRow_` all become plain pointers. The edit buffer stays a `Row` and is exposed through `data()`, so edit and insert can still own a separate copy. `copyRow`, `assignRow`, `insertRow` and `removeRow` cover `edit`, `post` and `deleteRecord`. `currentValue` can then return a const reference, falling back to a function-local static null when there is no row. The typed readers can skip conversion when `typeId()` already matches.

The cost is that pointers into the store are invalidated whenever it grows or shifts. So `calcRow_` must only live for the span of `CalcScope`, and nothing may hold a `storedRow()` result across an insert or remove. A reference returned from `currentValue` has the same limit. `resetToInactive` must now release storage via `reset(0)`. Tests should pin down several things: that `oldValue` during edit matches the stored row, that post-insert at a middle position keeps the neighbouring rows intact, that delete of the last row leaves `isEmpty` and the cursor consistent, and that calculated fields still fill both stored rows and the edit buffer.